GameFiles::ReadFile is slow on large game files such as pictures and sounds, because it pulls the file in one character at a time into a growing buffer. Reading many whole games in a row makes this cost add up. Files should be read quickly, with the same results as before, including for empty or missing files.

Right now ReadFile resolves the name, rejects anything that is not a regular file, and then builds the vector from istreambuf_iterator. That goes through the stream buffer one character at a time, and the vector reallocates as it grows. It is correct but slow for big files. I will open the file positioned at the end, take its size from tellg, seek back to the start, allocate the vector once and fill it with a single read. If the open fails, tellg gives -1, so checking both !in and size < 0 returns nullopt the same way as today.

The subtle case is a file that gets shorter between tellg and read. The read then stops early and sets eof/fail but not bad. I keep the in.bad() check and resize to gcount(), so the caller gets whatever bytes were still there. If the file grows, only the size measured at the start is read. An empty file gives an empty vector, and the zero-length read is harmless. Tests should check that the returned bytes match the file exactly, that an empty file gives an empty vector, and that missing files and directories still give nullopt.